The sources do not follow one layout. Some templates keep their `template <class T>` header on the same line as the declaration, and others put it on its own line. Long calls are wrapped in several different ways. Binary operators sometimes start a continuation line and sometimes end the line before it. Trailing comments have one space before them in some places and two in others. Short functions are written on one line in some files and over several lines in others. The project should be reformatted to a single consistent style, so that diffs stay about content and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the `Child` helper template and the `Operate` member template keep the template header on the same line as the function. A few long calls are broken in a way the rest of the project does not use: the `QTest::mouseClick` in `Click` and the `std::sort` with its lambda both break straight after the opening parenthesis and put every argument on an indented next line. The `EXPECT_TRUE` that checks the refusal text starts its continuation line with `||`. Other files have the same kinds of drift: one-line function bodies, constructor parameters wrapped under the opening parenthesis in some headers and not in others, and single-space trailing comments. So the cause is simply that no single formatter configuration has been applied everywhere.

I will run the formatter with one agreed style rather than fix spots by hand, because hand edits would drift again. Going by the result elsewhere, the chosen style puts template declarations on their own line, aligns wrapped arguments after the opening parenthesis, keeps binary operators at the end of a line, puts two spaces before trailing comments, and expands short function bodies. Empty bodies such as the `CChart2D` constructor end up as `{ }` on one line. Where an argument list no longer fits after the call, the formatter breaks right after the parenthesis instead, as it does for some `EXPECT_TRUE` and `drawPolygon` calls in other files. That is the same rule, not an exception.

The edge case to watch is the gtest streaming after `EXPECT_TRUE(...)`: `<< refusal.toStdString()` must stay attached to the assertion, and it does, because only whitespace moves. Nothing else in the `||` expression should change either: not the string literals, and not the order of the two `startsWith` checks.

Nothing functional needs to change alongside this. What matters is that the whole tree is run through the same configuration so that it stays stable. A second formatter run should produce nothing, and the existing tests, including `StandardsInTheProgram`, should pass exactly as before, since the reformat touches only whitespace and line breaks.